The AAX and DPF wrappers each define their own iplug::InstanceInfo, with different contents. A build that includes or links both breaks or quietly violates the one-definition rule. Each API needs a distinct name (AAXInstanceInfo, DPFInstanceInfo) so both can coexist.

Right now the AAX header declares an empty InstanceInfo that the host never fills. The DPF header declares another InstanceInfo in the same iplug namespace, carrying label, maker and other texts. If one translation unit includes both headers, the build fails on the redefinition. If separate units are linked into one binary, the two definitions differ, and the one-definition rule is broken, probably without any diagnostic. One option is making it a nested type such as IPlugAAX::InstanceInfo. But MakePlug is declared at namespace scope and plug-ins write its signature, so an API prefix is the plainer rename.

The rename touches the IPlugAAX and IPlugDPF constructors, the MakePlug declaration, the AAXInstanceInfo{} passed in CreateEffectParameters, and DPF's mInfo member. Each plug-in's MakePlug definition still needs a look. While I'm there, I'll note that mHostName is recorded but never read. A test should compile one unit that includes both headers, and check that instances still construct.